The tests for when a file changed on disk since it was opened are split badly. The full "Salva" flow test checks that a file replaced by another one with the same size and times, or turned into a symlink, is noticed. That detection really belongs to the shared state (Contesto), whose test table covers only unchanged, content changed, removed, saved and restored. Move these two cases into the shared-state test so the detection is pinned down where it lives. The heavier flow test can then keep only the cases about the question asked and the answer given.

The shared-state test opens a document in a Contesto with the file identity taken by ScritturaAtomica::IdentitaFile::Di. It then applies a change named in the data row and checks whether the file counts as changed. Today the rows cover "nessuno", "contenuto", "rimosso", "salvato", "ripristinato" and "altro". The two subtle cases, a file with equal size and timestamps and a file that became a symlink, are only exercised through the full "Salva" flow. That flow test is trimmed to say "Which changes count is checked on the shared state", so both cases need a home here or they stop being covered.

I add two rows, "sostituito" and "collegamento", both expecting a change. For "sostituito" I stat the original file and write "dopo!" to nuovo.tmp. I copy the original's access and modification times onto it with utimensat, then rename it over the document. A size-and-mtime comparison alone would then miss the swap, so only a check on the file's identity (probably inode or device) catches it. "dopo!" probably has the same length as the original content, but I should confirm that against what the test writes first. For "collegamento" I write altro.txt, remove the document and put a symlink to altro.txt in its place. The identity check has to see the link rather than quietly follow it.

This needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. All three calls are asserted to return 0, so a setup failure is reported as a failure instead of passing as "no change". The existing rows are left alone. One test should pin down each expectation through the same check the other rows use.